The update windows, the connecting window and the patch progress window, fetch the launcher's texts from the global string manager themselves. They should use the texts they are handed, in the player's language. That way the update flow and tests decide which texts these windows show.

Today ConnectingDialog and PatchProgressDialog take no arguments. Their captions and lines come from TheStringManager(), reached inside SetUpdateWindowLook and inside a file-local Label helper in the progress dialog's source. That hides a dependency on a global. The update flow can't choose the texts, and tests get the global whether they want it or not.

I'll have each dialog take a StringManager& in an explicit constructor. ConnectingDialog only needs the texts during construction, so it forwards them to SetUpdateWindowLook and keeps nothing. PatchProgressDialog builds its lines later, so it keeps a reference member, and Label becomes a private const member that reads from it. A reference rather than a pointer fits here because a dialog without texts makes no sense. That also means the StringManager must outlive the dialog. SetUpdateWindowLook gains the same parameter. UpdateContext carries a texts pointer, filled by MakeUpdateContext, so the callers that build these dialogs still need a look to pass it through. The tests construct both dialogs with TheStringManager(). They should still show the window's texts: the caption, the connecting line, and the progress labels.